On the attendees page, if I rename someone in place (F2) and then press Next from the keyboard while the editor is still open, the file keeps the old name and the edit is lost. The name I typed should be the one that gets saved.

Right now CAttendeesPage::Save returns early if the page was never loaded, and otherwise calls m_list->Save() straight away. A keyboard shortcut for Next or OK leaves the focus inside the list's open line editor. Nothing commits that editor first, so the list still holds the old name when it writes. I mean to commit the edit before saving, the same way Enter would. If m_list->IsEditing() is true, I find the QLineEdit child of the list and send it a Return key press. I could instead read the editor text and set the item myself. But then I would have to repeat the list's own rules for accepting an edit, such as never renaming to blanks. Going through Enter keeps those rules in the list.

Edge cases: if no edit is open, nothing happens. If the page was never loaded, it still saves nothing. A test should load Ann and Bob, mark row 1, press F2, select all and type Robert, then call Save(next). After that, editing must be off and the file must read Ann, Robert. The list has a related case: moving a row up while its editor is open should carry the typed name with it. That is probably covered in the list's own tests.